Commands that only read the main database still open it as if they might write to it. Opening it that way can upgrade an older file, change its journal mode, or fail outright when the database sits in a folder the user cannot write to. Reporting commands should read the file and leave it exactly as it was, and they should work from read-only folders. The command line also needs to offer the occupancy commands. A money overflow during a command should be printed as an ordinary error with a failing exit, not left unhandled.

Today openMainDatabase checks that the file exists and calls Connections::openDatabase for every command. For commands that do not write, it then sets PRAGMA query_only. That pragma only stops statements after the connection is open. By then openDatabase has already checked the file, upgraded it in numbered steps and possibly touched its journal mode, and it refuses a file in a folder that cannot be written. So a "read-only" report can change the user's database or refuse to run at all. The fix is to route non-writing commands through Connections::openDatabaseForReading. That opens the file read-only, with no upgrade and no change to the journal mode, and it falls back to reading the file as unchanging when WAL lock files cannot be created. The query_only pragma then becomes unnecessary, and so does the Sql include. The explicit existence check stays only on the writable path, because openDatabaseForReading already raises DbError for a missing file.

The local openCacheDatabase helper duplicates logic that now lives in Connections::openCacheDatabase, which also rebuilds a damaged cache. I call that one instead. I also add OccupancyCommands to the dispatch chain, ahead of AccountCommands. Money arithmetic can throw MoneyOverflow, which runCommand does not catch today. I catch it next to DbError, print its message and return Failed.

Tests should pin down several things. A read-only command on a database in an unwritable folder still produces output. The file's bytes stay unchanged after a report. An older-version database is not upgraded by a read command. A missing file gives a clear error on both paths. An occupancy command is dispatched and prints its text. A forced overflow prints a message and exits with failure.